Failures such as a firmware update problem now carry a text, a caption, an icon and a cause. Each caller turns that into a message box by hand, and the dialog keeps a private icon mapping for the update's own icon type. I want any widget to show such a notice directly. The icon mapping should live in one place, so every caller shows the same icon for the same kind of notice.

Today ShowMessageBox takes a text, an optional caption, an icon and buttons. The firmware dialog keeps its own MessageIcon in an anonymous namespace. That function maps EUpdateIcon's Information and Warning and returns MsgIcon::None for the rest. Now the update view reports a CNotice with text, caption, ENoticeIcon and cause, and ENoticeIcon also has Error and Question. A local mapping per caller would drift. So I am moving MessageIcon into the message box header, keyed on ENoticeIcon and covering all five values, with None falling through to MsgIcon::None. I am also adding a ShowMessageBox overload that takes a CNotice and the buttons.

The overload passes the notice's text and caption through unchanged. A nullopt caption still shows the application title, and an empty caption stays empty. The cause is not shown in the box, because it is meant for logs and the CLI. The header now has to include the notice header. The dialog's anonymous MessageIcon goes away, and its view uses the shared one. A test should check that each ENoticeIcon value maps to the matching MsgIcon. Through the testing hook, it should also check that a notice's caption and icon reach the box. While here, I am documenting that Yes/No boxes default to No.